The losses booking screen opens each list page (operator, cost centre, order, resource, tare box or pallet, motive, destination) with its first row already current. An operator who presses "Próximo" without looking books the loss under whoever is listed first. Every list page should open with no row chosen and refuse "Próximo" until a row is touched. The record navigator's first touch should count as a choice too. The screen should also show which step it is on and what the earlier pages chose, and offer a way to close from every page. The shift should be picked by touch, as on the production screen.

The screen's tests today walk the pages by pressing each "Próximo" straight away: sBitBtn18 on the motives, sBitBtn12 on the tare, sBitBtn7 on the resources. They trust that the grid already has a current row. The helpers walkFromMotives and the product walk do the same, and the shift is set by writing "D" into sComboBox1. So the tests assume exactly the behaviour I want to remove. Once the grids open with nothing current, every walk would stop at its first "Próximo".

I'm starting from the tests, and they have to say the new rule plainly. A data-driven test, nextWaitsForAChoice, runs over all seven list pages with their grid and next-button names. It walks to each page, touching a row on the earlier ones. On the target page it checks that the grid has rows, that currentIndex is invalid and the selection model has no selection, and that the click on "Próximo" fails while the page stays put. Then it touches the last row, not the first, so a pass can't come from a hidden default. That touch stands for the record navigator's first press, which should count as a real choice. After it the button is enabled and the page advances.

The tare page needs care. With MAQUINA.TARA at 1 and DESATIVA_TARA_APONT_PERDAS at 0, the Extrusão tare shows no list until "Caixa" or "Pallet" is picked: sPageControl3 is hidden and sBitBtn12 disabled. The test checks that state before it clicks sRadioGroup1_Caixa. The pallet grids (sDBGrid7 or sDBGrid11, depending on the tare kind) and the inner grids sDBGrid12 to sDBGrid15 need the same guard: when a list is open, "Próximo" is refused until a row is touched. Two more cases catch stale choices. When the resources are read again after going back, none is chosen. When the tare starts again under cost centre 3102, the box must be touched afresh.

The second new test covers the step line and the way out. I expect it to read "1/9" on the operator page. After the operator is chosen it reads "2/9 · CARLOS EDUARDO LIMA", and it grows with " › " for the cost centre and "OP" plus the order. Going back with sBitBtn8 drops the last part. The operator page keeps its "   Sair" (sBitBtn2) and has no separate Fechar. The next page's "Anterior" (sBitBtn4) must not sit where "Sair" was, or a quick second touch could go back by mistake. The list pages get a Fechar button at the bottom left. The weighing page, page 7, keeps its own close button, sBitBtn27. It asks "Deseja fechar a tela do Apontamento de Perdas?", and answering no leaves the screen open on page 7.

For the shift I replace the combo box writes with a click on a touch button for the shift. Setting a combo's text directly never tests what an operator can do with a finger.

Other suites need the same adjustment. The production screen's weighing walk, its layout test and the record screens (transfer and the rest) also press "Próximo" without touching a row. They have to touch or choose a row first, and the service request screen should no longer preselect a maintenance kind. I'm relying on a shared touchRow helper in the test support, with an optional row index. I still need to check it exists with that shape before leaning on it across these files.